When one Z record's value changes, the grid repaints every data cell. The item model over it then reports every cell and the header as changed, and assistive technology hears of the whole grid. On a large grid that is wasteful and noisy. A value change that the grid can place should reach the model as dataChanged only for the cells that show it, and for nothing else.

Today the model listens to ShapeChanged, which resets it, to CellsChanged, and to the grid's destroyed. cellsChanged emits dataChanged over the whole range from index(0,0) to the last row and column, then headerDataChanged for all columns. The grid is being taught to emit a narrower signal, CellsChangedIn, carrying a TGridRect in grid coordinates for each set of cells whose Z value changed. It falls back to CellsChanged when it has any doubt, such as duplicate X or Y keys. So the model needs a slot for that signal which maps the rectangle into model coordinates. Model rows are the grid rows below the fixed ones, so I subtract FixedRows() from Top and Bottom. Columns map one to one. I then clamp to 0 and rows_-1 or cols_-1, and emit only if the result is not empty.

The header stays untouched, because a value change does not alter it. hintedTiles_ should be cleared just as cellsChanged clears it, so the changed cells get hinted again. A missing grid_ means the model is already empty, so I return early. A test should check that a changed value re-reads only its cell, and that an edit to a record nothing shows announces no cell at all.